The startup tests each register a test user by building a UserIdentity with the id "T01" and saving it through a private helper inside this fixture. Other test suites need a registered user too, and each one would end up copying the same few lines. The tests should get a registered user from the shared test support code instead, so the test id and the way it is stored are defined in one place. Tests that need a registered user should fail right away when registration fails, and the startup tests should keep covering exactly the same behaviour.

Right now the Startup fixture has a protected registerUser() member. It fills a UserIdentity with User_Id "T01" and calls Identity_Save into userFolder, which is the KRV_ROOT-based path under USERS/ plus Login_User_Name(). Every test that needs a registered user calls it first: DefaultsWithoutASettingsFile, StoredSettingsAreResolved, PrintJobResult, BatchEndsWithoutTheWindow and ParkedJobOfAMultiJobPrintSucceeds. UnregisteredUserIsToldWhereTheIdBelongs deliberately does not.

The helper uses ASSERT_EQ inside a void member. In gtest that only returns from the helper itself, so a failed save records a failure but the test body keeps running against an unregistered user, and the later errors hide the real cause. That, plus the fact that the helper cannot be reused outside this fixture, is the reason to move it out.

I'm moving registration into a free function in the support directory, next to Samples and ScopedEnv. It goes in a new support/RegisteredUser.h with a function Register_Test_Id(folder) that returns bool, true when Identity_Save reports 0. Each test then wraps the call in ASSERT_TRUE, so the stop happens in the test body where it actually ends the test. I'm not keeping a fixture member with ASSERT_NO_FATAL_FAILURE around it: that still ties registration to this one fixture, and a plain bool return works with any framework macro. The function takes the folder as an argument and does not build the path itself, so it stays independent of KRV_ROOT and of Login_User_Name().

The new header and its source file have to be added to the test support build, probably in the same target that builds Samples and TestRuntime. The implementation should keep the id "T01", because the startup expectations may depend on it. After that, registerUser() comes out of the fixture, and the five call sites switch to ASSERT_TRUE(Register_Test_Id(userFolder)). The unregistered-user test stays as it is. No new assertions are needed here, since the existing tests already pin down how startup behaves with a registered user. The point is that a failed registration now stops the test at that line.